When lines arrive faster than they are handled, the window drains the whole queue in one go, so the monitor windows do not repaint until the flood stops and the interface freezes. Draining should pause regularly so the windows repaint, and then carry on without needing a new notice.

Today DrainLineQueue pops lines from SharedLineQueue in a loop until Pop fails. Lines pushed during the drain get picked up by the same loop. That is good for ordering, but under a steady stream the loop may never end, and the event loop never gets to run the repaints the windows asked for. I want to cap each drain to a batch, probably bounded by time given the test's kLongestBatch. That batch logic lives in a separate helper, DrainLineBatch, which reports whether lines were left over. The catch is that the producer only posts UWM_LINE_QUEUED when the queue goes from empty to non-empty. A leftover queue therefore gets no new notice, and I have to reschedule the drain myself. A zero-delay QTimer::singleShot on this runs after the events already pending, repaints included. It is also tied to the window's lifetime. A drainPending_ member keeps two overlapping drains from stacking timers.

The header needs the new flag. The test should feed in a slow line that takes longer than kLongestBatch. After the first notice, only that line should have been handled. The rest should arrive later on their own, in order, with exactly one post counted.